Comparing a run against a baseline file currently looks up every current request in a hash map built from the earlier run. The comparison should instead pair the two runs in uuid order in a single walk, which avoids per-request hashing on large suites. It must still handle earlier files that are out of order or give a uuid twice, and in that case the later entry has to count.

Today EarlierRun holds its requests in an unordered_map keyed by uuid, and every reader path calls insert_or_assign, so the last occurrence of a uuid wins. compareWithBaseline then loops over the map to count named and common uuids and collect the gone ones. mark does a separate find for each entry. The entries of this run are probably already in uuid order, since the walk relies on that. So I can turn the earlier requests into a vector of uuid/outcome pairs, sorted and unique, and merge the two sequences. While walking, anything the earlier run has that is smaller than the current uuid is gone. mark then takes a nullable pointer to the outcome plus everyRequest, and named becomes inCommon plus gone.

The readers now push_back into the vector. After reading, a normalising step checks is_sorted so a file tav-view wrote costs one pass. If the file is out of order, it runs a stable_sort, so duplicates stay in file order and keeping the last of each run of equal uuids preserves last-wins. The empty uuid still counts for neither gone nor inCommon. A test should pin down an out-of-order file with a duplicate uuid, through both the fast scanner and the JSON library path (via an escape), and check the summary counts.